We compare Windows names that ignore case, such as registry keys and file and folder names, using plain lower-casing. That misses names Windows treats as the same. "Polıcıes" with dotless ı, or "Claſſes" with long s, get past a check meant to protect "Policies" or "Classes". Names need a comparison form under which any two names Windows takes as one always match. Extra matches are acceptable, because a false match errs toward protecting.

Today the only case tool is to_lower. It does full lower-casing: special multi-code-point mappings, the final-sigma rule, then a binary search through kLowerSimple. That is the wrong model for Windows names. The registry and the file system compare by upper-casing each character through a simple one-to-one table. So ı and I are one name to Windows, and so are ſ and S, but to_lower keeps ı and ſ apart from i and s. It also treats final ς differently from σ. I want a separate function, fold_name. It upper-cases each code point with kUpperSimple and then lower-cases the result with kLowerSimple. That joins everything Windows joins. It also joins a few pairs Windows keeps apart, which is the safe side for this purpose.

The binary search through a CaseMapping table moves into a small helper, simple_mapping, and to_lower uses it too, so its behaviour stays the same. ASCII bytes take a fast path that only folds A–Z. Everything else is decoded with next_code_point and re-encoded with append_utf8, so invalid UTF-8 becomes U+FFFD, as in to_lower. The header comment should describe this contract. Tests should pin down these cases: dotless ı, long ſ, À/à, Σ against σ and ς, and full-width A/a. They should check that Straße does not match STRASSE, and that CJK text and distinct ASCII names are left alone. A whole path should also fold as expected.